When a customer attaches photos to an appraisal, every photo is shrunk to a quarter of its width before upload, whatever its size. A photo that is already small, such as a 400-pixel-wide image, reaches the shop only 100 pixels wide and is hard to make out. Only large, camera-sized photos should be reduced to a quarter of their width. Small photos should go up as they are. Photos must still all be uploaded before the appraisal is posted, and the posted ids must still follow the order the photos were added in.

Right now the appraisal form applies one rule to every attached picture: scale it to a quarter of its width, then upload it as a PNG. The form test pins this down. Its helper adds a 400×300 red picture and an 800×600 blue one, and it expects upload widths of 100 and 200. The quarter-width step makes sense for full-resolution camera shots. The trouble is that it runs unconditionally, so an image that is already modest in size gets degraded for no reason.

I want the reduction to depend on how big the photo is. Camera-sized photos still go up at a quarter of their width, which keeps upload sizes down. Photos below that size are sent untouched. I considered using a different fixed factor for everyone, but that would still shrink small images and would also weaken the reduction for large ones, so I am making the scaling conditional instead. Exactly where the cut-off sits, and whether it looks at width or at the longer side, needs deciding. Portrait shots and images right at the boundary are the cases to think through there.

The test fixture has to change with the behaviour. An 800-wide picture no longer clearly counts as camera-sized, so the helper adds a 3200×2400 blue picture in its place and keeps the 400×300 red one. The sorted upload widths then become 400 and 800: the small one unchanged, the large one reduced to a quarter.

The test should still check that both photos are uploaded before the comment is posted. It should check that the posted form fields stay as they are. It should also check that the ids, mapped back through the shop's comment_files table to the upload requests, come out in photo order, with widths 400 then 800, meaning the first photo is the small, unscaled one. The comments describing the widths need rewording to match. Other tests that depend on the shared demo data, such as the appraisal list's expected count and store order, probably need a look as well.